On X11, the profiles tab still uses Mac words. It offers to "Hide" unlisted apps where a Linux desktop minimizes. It sends users to Mission Control to add Desktops. It may name Finder or other Mac-only things. A user on a Linux window manager should see Linux wording everywhere in that tab: "Minimize", "your window manager", "your file manager", and no Mac names at all.

The profile texts are built with no notion of which desktop they describe. The placement notes, the unlisted-app preview and the alerts all hardcode Mac wording such as "Add more in Mission Control to place its windows." and the Hide choice. I'm threading the desktop's words through these builders as a parameter, either DesktopWords::mac or DesktopWords::linuxDesktop. I prefer that to checking the platform inside each string site. The Mac tests then pass DesktopWords::mac explicitly and keep their exact strings. On Linux the texts switch to the window manager, and the Spaces-mode alert drops the parenthesised macOS setting name, since there is no such setting there.

For the tab itself I need a fixture that runs beside a window manager. So ProfilesTabTest gains an optional besideWindowManager flag that it forwards to SettingsModelTest, and a small X11ProfilesTabTest subclass sets it. The test stores a profile that hides unlisted apps and places Desktop 5. On Linux it checks three things in the shown texts. "Minimize" appears. The window-manager note for the skipped Desktop appears exactly once. The file-manager wording appears. It also checks that a shared helper that collects Mac-only words finds nothing. I'm putting that helper, alongside one that collects shown texts, in a support header so the welcome guide's tests can reuse it.